The searches of sample given names can only be narrowed by sex. They cannot be limited to names that are current today. Users want a checkable menu option that does this, kept between runs and shown in result titles, so that old-fashioned names stay out of the list.

This file holds the frame menu helpers. ShowSexChoice puts the radio mark on the sex items from App().sexChoice, and ChooseSexByCommand maps a command to a choice. I am adding a second, independent filter, todayOnly, as an int32_t in CAppState beside sexChoice. It is a single on/off option, not a group, so it takes a plain checked item through CheckMenuItem rather than CheckMenuRadioItem. ShowTodayOnly sets the check from state. ToggleTodayOnly flips the value between 0 and 1 and then calls ShowTodayOnly, so the menu can never drift from App(). Both take the frame so they can reach GetMenu(frame).

Several other places need to change with this. The command switch needs a kCmdTodayOnly case. OnCreate has to call ShowTodayOnly after settings load so a stored value shows at start. Load and save go through the registry helpers, and a save counts as failed only if one of the writes fails. The search views need SetNameChoice in place of SetSexChoice, their titles need to go through FilterTitleSuffix, and an empty result needs its own text. A test should check that toggling twice returns the value to 0, and that views built after a toggle carry the new value.